The fast node computation always runs the widest instruction set the processor supports, and nothing can change that. That makes it hard to check that the avx512f, avx2 and sse2 kernels agree, or to reproduce a problem seen on a machine with fewer features. I want to list the sets this machine can run and select any one of them. Separately, the offscreen render tool should accept an `--exact` option that computes every node in extended precision, so fast and exact output can be compared.

Today the choice is made once, inside a const function-local static. It is filled by a function that returns the first match among avx512f (when the OS saves the 0xE6 register mask), avx2 (mask 0x06) and sse2. Callers can read its name but cannot override it. ComputeNodesFast also returns a bool that is always true, so the exact loop in ComputeMode runs only when ExactArithmetic is set. The return value suggests a fallback that never happens.

I'll turn the chooser into a function that returns every supported set, widest first, with sse2 always last. The default stays the front of that list, so today's behaviour does not change. Chosen becomes a mutable static that a selector can assign from the same list. The selector matches by name and returns false for an unknown name, leaving the current choice alone. Building both the name list and the selector from one function keeps them from drifting apart. That is simpler than keeping a separate override variable next to the static. Assigning the chosen set while frames are computing would be a race, so selection belongs before work starts. Probably nothing calls it mid-frame, but I should check. ComputeNodesFast becomes void, and ComputeMode is rewritten to branch on ExactArithmetic directly. The declarations in the patterns header need the same updates.

For the tool, RenderOptions gains an exact field set by `--exact`, and main copies it into ExactArithmetic before BuildState. Tests should check several things. The list is non-empty, ends in sse2, and starts with the default name. Selecting each listed name changes the reported set, and an unknown name returns false without changing it. The option parser accepts `--exact` and leaves it off by default.